One-pixel anti-aliased lines can be drawn onto several targets: the plain display, a layer, a selected brush, a brush's alpha channel and its mask. Nothing checks that they all get the same thin-line coverage, so one target's drawing loop could drift from the others without any test failing. I want a test that draws a sloped, a level and a steep line on each target and compares every pixel with an independent model. White drawn over black should give 255 at full coverage and 255 * c >> 8 below it. The alpha channel should hold the coverage, and the mask should show every covered pixel.

Anti-aliased line drawing with a thin pen goes through separate loops depending on where the pixels land. The display without layers, a layer, a brush selected for drawing, a brush's alpha channel and its mask each write in their own way. The existing drawing tests check that lines appear and stay in place, for example on a scaled display or under passing sprites. None of them checks exact coverage values, so an off-by-one in how one of these loops weights a pixel would go unnoticed.

I want one test that drives every target from the same script and compares each result with a reference. The reference should be independent of the C++ code. I'll write it as a small Python model that takes a raw 8-bit gray dump, the picture size, a mode, the rectangle to check and the line endpoints, and prints "ok" when every pixel matches. A Python model is easier to read against the rule than a second C++ implementation, which would tend to copy the engine's own mistakes. ImageMagick's convert turns each saved PNG into raw gray. For the alpha channel I use "-alpha extract" so the coverage itself is compared, not the composited colour.

I pick three lines so each stepping case is covered. The first is a short shallow slope from (10,40) to (14,41). The second is a level line along y 20, where coverage should be full. The third is a steep line from (60,50) up to (57,30), drawn from its lower end so that reversed direction is tested too. The script clears the display to black, sets form style 16 and draws the lines in white, then takes a snapshot. It then draws the same lines into brush 1, into the alpha channel of brush 2 with setalphaintensity -1, and into the mask of brush 3, saving each brush with its alpha and mask. Finally it enables layers and draws the lines again shifted 64 pixels right, then snapshots. The grabbed window is checked in both halves. The left half is the display drawn before layers, and the right half is the layered copy, so the model gets an x offset for that half.

The expected values depend on the target. Where white is blended over black, full coverage gives 255 and partial coverage c gives 255 * c >> 8. The alpha channel with the VANILLACOPY intensity should store the coverage directly. The mask has no partial values, so every pixel with any coverage must be set and all others clear. The model handles these as three modes: blend, alpha and mask.

A few things need care. The alpha and mask brushes are created from the display with clear = 1, so they start empty and only the lines contribute. Each check writes a raw file named from the picture and the mode, so the two window checks write the same file. The python3 call finds the model through VL_SOURCE_ROOT, so that path has to be available to the test build. If a target's output differs from the model, that target's loop needs fixing, not the expected values.

The test should pin down, for each target and each of the three lines, the exact byte at every pixel in its region. That includes the pixels that must stay black, so stray writes from a wrong step direction are caught as well.